The editor only answers to its own accelerators: Alt+E to export, Alt+L to load, Alt+S to save, Ctrl+Y to redo. The keys people reach for in any desktop program, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Shift+Z and Ctrl+Q, do nothing. Worse, inside the text box Ctrl+C runs Bring Closer, so copy, cut, paste and Select All do not work on the text being typed. The standard keys should run their commands alongside the existing ones. In the text box, the clipboard keys and Select All should edit its text. The menus should list the new keys.

Today AcceleratorFilter::eventFilter looks at every ShortcutOverride and KeyPress sent to a widget in its window. It passes the key combination to AcceleratorCommand and claims the key whenever the table has a command for it. Because it runs before the focused control sees the key, Ctrl+C in the text box always becomes kBringCloser. Ctrl+X, Ctrl+V and Ctrl+A are caught the same way if the table maps them. The text box is a QLineEdit, so its built-in clipboard and Select All handling never gets a chance. The header comment even describes this as intended: Ctrl+C in the text box is Bring Closer.

For the missing standard keys, the easiest route is to add entries to AcceleratorTable wherever a key is still free: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Shift+Z and Ctrl+Q. Each maps to an existing command id. The old Alt keys and Ctrl+Y stay in the table, so current habits keep working. I need to check that none of these combinations is already taken. Ctrl+C and Ctrl+F belong to Bring Closer and Send Farther and must not move. The menu labels in MenuBarPopups should show both bindings, for example "Alt+S, Ctrl+S", so the new keys can be found.

For the text box, I could remove Ctrl+C from the table or drop it from the filter whenever focus is in any input. Both would break Bring Closer on the canvas, which existing users rely on. Instead I will add a narrow exception. When the watched widget is a QLineEdit and the key is exactly Ctrl plus C, X, V or A, the filter returns false and the line edit handles the key itself. I will put that check in a small free function, IsTextEditingKey, and declare it in the header so a test can call it. It compares the modifiers for equality with Qt::ControlModifier, so Ctrl+Shift+C still counts as an accelerator if the table has one. Using qobject_cast on the watched widget covers any line edit in the window, not only the text box, which seems right. Other keys typed in a line edit, such as Ctrl+S, still reach their commands.

The ShortcutOverride path needs the same exemption, or the filter would still claim the key there. Because the check runs before AcceleratorCommand for both event types, both paths get it. I also have to include QLineEdit in this file. The header comment that says Ctrl+C in the text box is Bring Closer is now wrong and should be reworded.

On edge cases: greyed commands should still be ignored through the existing enable check, and that check covers the new entries too. Ctrl+Q maps to kExit, so a stray press closes the program the same way the menu item does, nothing more.

The existing test that expects Bring Closer from inside the text box has to change. It should split into two tests. One checks that Ctrl+C with focus on the main window still brings the object closer and records an undo. The other checks that in the text box, Ctrl+A selects the text, Ctrl+C copies it to the clipboard without changing the current object, and Ctrl+V pastes it. A third test should cover AcceleratorCommand for each new key while still mapping the old ones, check IsTextEditingKey on a positive and a shifted negative case, and confirm that Ctrl+Shift+Z actually redoes an undo.